The editor's shared state lives in loose namespace globals: the program's editor factory, the four "active" slots that follow keyboard focus, and the search state. The factory is even created by a static initializer. Editor forms also reach the commands module through a global instead of through the main window that owns them. Tests have to reset this state by hand between cases. I want that state owned and reachable in an orderly way, with search state belonging to the commands module. I also want it pinned that an editor whose window is destroyed still gives back its untitled number when it is closed.

Today the header declares `EditorFactory`, `ActiveEditor`, `ActiveEditCommands`, `ActiveFileCommands` and `ActiveSearchCommands` as externs, plus a free `ClearEditorSlots()`. The form's source defines a global `TSearchState SearchState`. It fills the factory through an anonymous `kFactoryCreated` lambda that runs during static initialization. That lambda assigns into a global that is probably defined in another translation unit, so it depends on initialization order I don't control. `TEditorForm` reads `CommandsDataModule` directly when it builds its context menu, in the menu's `aboutToShow` handler, in `DoSaveAs` and in `UpdateHighlighter`. The test fixtures compensate for all of this. `ClearActiveSlots()` resets the four globals one by one, and `SearchTest` has `SetUp`/`TearDown` overrides whose only job is to blank `SearchState`.

I'll gather the five slots into a `TEditorSlots` struct with `ClearActive()` and `Clear()`, reached through an `EditorSlots()` accessor. `NewEditorFactory()` supplies the starting factory, so the factory exists before the first window without a static-init trick. I could instead keep the globals and add more resets. That leaves the ordering hazard and the hidden coupling in place, so I won't. Search state moves onto `TCommandsDataModule`. Each test builds a fresh module in `SetUp`, so every test starts with clean search state, and `SearchTest` no longer needs its overrides.

The form should get its commands from the main window it lives under. `IMainWindow` gains a `Commands()` method, and a free `CommandsOf(object)` uses `MainWindowOf`. The form captures the result as `FCommands` in its constructor and uses that everywhere the global was used. A form with a null owner, like the `stranger` form in the slot test, simply has no commands. Its context menu stays empty and `DoSaveAs` fails cleanly. Because the lookup happens at construction, the host must already be parented to the window. In the embedded fixture, `Host` is added to the layout before `NewEmbedded` is called, so that holds. The fixture's window has to become a real `IMainWindow`. A small `TModuleWindow` returns the test's module and records the current file it is given.

The form's destructor currently checks `EditorFactory` before calling `Forget`. I'll read `EditorSlots().EditorFactory` into a local, keep the early return when the editor or factory is gone, then null `editor->FForm` and forget it. Other users of the old globals, such as the main window and the commands module, probably need the same mechanical update. I still need to check where `ClearEditorSlots()` is called, since `Clear()` replaces it.

Deleting a form out from under its editor is an edge case I want to pin. After `delete EditorForm()`, `HasWindow()` is false but `DisplayTitle()` should still read "Untitled1", and number 1 must still be held, so `AllocUntitledNumber()` hands out 2. After releasing 2 and calling `CloseEditor()` on the windowless editor, the next allocation should return 1 again. Without the form, it's easy for close to skip the release.

In this test file, the existing slot tests switch to the accessor without changing their meaning. Focus moving to a popup keeps the slots. Focus moving elsewhere empties all four, and after `UpdateActions` every action is disabled. Leaving focus clears only the slots this editor owns, so a stranger's search slot survives. `CanFindNext` follows `Module->SearchState.SearchText`, and closing leaves the factory's count at zero. The new untitled-number test goes alongside them.